The period tracker's processWithChain fails to compile under clang. The generic lambda that runs one stretch of the chain carries a GCC-style always_inline attribute after noexcept, and clang does not accept an attribute in that position. The file needs to build with both clang and GCC, and GCC must still force that lambda inline.

Today the lambda runOnce inside PeriodTracker::processWithChain is declared with noexcept followed by __attribute__ ((always_inline)). GCC accepts that and inlines the lambda, which matters because, as the comment says, an entry point that flattens the loop needs to take in what the run calls. Clang rejects an attribute in that spot. In practice clang inlines the run anyway, so nothing is lost by leaving the attribute out under clang. I'll put the attribute behind a small macro that expands to nothing when __clang__ is defined and to the GCC attribute otherwise. I prefer that to moving the attribute somewhere else in the lambda, because that could change how GCC treats it.

The macro is only a local helper, so I'll #undef it at the end of the file to keep it from leaking. The file carries a note about code that includes it, so it is probably pulled into other translation units. I'll also tidy the lambda spacing to [&] (auto floored). To check the change, the file should compile cleanly under both compilers, and the periods it produces should stay bit-identical to what it produces now.